The turn-based game mode always shows its on-screen captions in English, namely the "comp score" label and the "Computer" / "Your turn" block-count line. Other screens are becoming translatable, and this mode should show these texts in the player's chosen language too.

Right now CTurnGame::newField passes the literal "comp score" straight to the caption. refreshCaption chooses between two English format strings, "Computer\n%d-%d blocks" and "Your turn\n%d-%d blocks", and hands that choice to snprintf as the format. The other game modes and windows now wrap their visible strings with zb::tr and N_ from platform/Language.h, so I include that header here and do the same thing.

The caption is easy: zb::tr("comp score"). In the ternary, a plain literal inside the conditional might not be picked up by string extraction, so I mark each branch with N_ and then translate whichever one is chosen through zb::tr, taking .c_str() to use it as the format. A translation still has to keep exactly two %d specifiers, because snprintf is fed m_curentSeries and m_series. The existing captionText_ comparison keeps working on the final text. A test should check that each branch still formats correctly when no translation is active.